When the office runs with a display rather than headless, handing the user a visible copy of a document does not work properly. Opening the copy straight from memory stalls the office. The other route, opening it hidden and showing it afterwards, leaves a broken window. The user should get a normal, working window holding an untitled copy. That copy must not be tied to any of our files, since the working copy is deleted later, and the user must be able to save it wherever they choose. This has to hold whether or not the office has a display.

Today `OfficeDocument::showCopy` never touches disk. It stores the model with the writer8 filter into an `io::SequenceOutputStream` through `private:stream` and wraps the written bytes in an `io::SequenceInputStream`. It then calls `loadComponentFromURL` on `private:stream` with that stream as `InputStream`, plus `AsTemplate`, `Hidden` false and `MacroExecutionMode` set to `NEVER_EXECUTE`. When the model's URL has a base name, it also passes that name as `DocumentTitle`. The point of going through memory was that the shown copy belongs to no file of ours.

The trouble shows up once the office has a display. Loading a visible document from a memory stream stalls the office there. Loading the copy hidden and making it visible afterwards is no good either, because the window comes out broken. Headless, none of this surfaces. That probably explains why it has gone unnoticed: the office is normally started headless or invisible depending on `officeShouldBeHeadless`.

I'll keep the existing idea and change only the carrier. The model goes into a file of our own, `view.odt` inside a `QTemporaryDir`, again with the writer8 filter. That file is then opened visibly with `AsTemplate`, `Hidden` false and macros never executed. Because it loads as a template, the office gives the user an untitled document tied to no file, which keeps the old property. The user still saves wherever they like. I expect `loadComponentFromURL` to return only after the office has read the file, so the folder's destructor can remove it when the function returns without pulling anything out from under the office. The stream includes are then unused and can go. `DocumentTitle` goes too. Whether the copy still shows the original's name in its window is probably not worth the extra property while I'm fixing the window itself, though I should check how the untitled copy is labelled.

Edge cases need care. The temporary folder may fail to be created. In that case I throw an `OfficeError` that carries `folder.errorString()`, rather than writing to a bogus path. The existing check that the loaded component is valid stays as it is. There is also something to look at that falls outside this function: whether anything else relies on the copy being built from a stream.

To test this, the office has to run with a display, which the automatic headless choice normally prevents. So `OfficeProcess` gets a way to force the mode, `setHeadless`, and `isHeadless` and the launch arguments must respect that override. The test should start a non-headless office, show a copy, and then check through the frame, controller and `XWindow2` that the copy has a real, visible window. It should also confirm the call returns rather than stalling, and that the shown document has no file behind it.